During play calling and narration on the game-day screen, the side panels and the play picker fall out of step with what is on show. The panels light rows for the down that is next rather than the one being narrated. They also show a call the other side has not yet made. And after a page flip, the cell under a still mouse loses its highlight. The panels should match the play on screen.

The header declares the game-day helpers that the screen files share. Today the snap's down and offence side exist only inside Draw_Called_Play_Diagrams in another file, worked out there from Is_Snap_Remembered. The panel code reads pGame->nFlags and Get_Offensive_Side directly, so while a play is narrated its rows follow the next down. It also lights rows from Get_Shown_Play_Call, which can reveal the other side's call before both are made. I want these lookups in one place that every caller uses. So I declare Get_Shown_Down and Get_Shown_Offence_Side, and use them in the diagrams as well. I also declare Get_Side_Shown_Call, which returns NO_PREVIEW for the side not calling during the offence, kickoff and defence stages.

Show_Picker_Page changes which plays sit under each cell. For that I add Hover_Picker_Again, which replays the stored hover point through Click_Play_Selector when a picker is up. I also declare Get_Defensive_Play_Grade_Text for the grade labels; its caller and body still need a look. Tests should check these cases: the panel down during narration, a hidden opposing call in each stage, and the hover after a page change.